When a story starts, loads a save, or comes back from the system screen or a match, a mouse button that is still held from the click that caused it reaches the story. A slow click on the load dialog's "yes" can therefore advance the script as a fresh press or as a repeat. This also happens when the F10 quick load is confirmed. The story should ignore that leftover press until the button is released, so a loaded save shows its own line however long the confirming click is held.

Right now, each time the story hands control back to the script it calls fadeIn or resumeScript, sets sub-step 10, and from then on runs the engine on every frame. This happens after a load or start, after the system screen closes, and after a match when continue_ is set. The engine sees whatever the frame input reports. ScreenInput carries only `pressed`, the buttons that went down this frame, so the story cannot tell which buttons were already held when it took over. To fix this, the host needs to report `held` and offer a way to clear this frame's presses and their repeats. That means the interface, the real frame adapter (TInput's clearPresses and held), and the test fake all have to change.

I record the held buttons at each handover point into heldOver_. Then, once per frame before engine->run, I clear the presses while any of those buttons are still down, and narrow heldOver_ to the buttons still held. As each button is released it drops out of the mask, so its release is swallowed too, and later clicks work normally. One alternative is a single-frame skip, but that fails on repeats from a long hold. Another is gating on `pressed` alone, but that misses a button that went down in an earlier frame. The test should hold "yes" down for about 60 frames through xdotool, both from the load page and from the F10 quick load, and still land on line 9.